Hosts that keep no chunk for this effect, and Audacity whenever it opens the panel, restore it by reading each parameter and writing the value straight back. Today that round trip can change a setting. The default cutoff of 1000 Hz reads back as 0.590271831, which maps to 999.99988 Hz, and the pans' defaults of -1/3 and 1/3 drift in the same way. So a reopened session can show different text and sound slightly different. Writing back a value just read should leave the parameter exactly as it was. Any other value should still be mapped as it is now.

Right now `setParameter` drops bad indices and NaN, clamps the value to 0..1 and stores `valueFromLinear` of it. `getParameter` returns `valueToLinear` of the stored native value. These two functions are inverses only on paper. In float, mapping a value to normalised and back does not return every native value bit for bit. A default such as the 1000 Hz cutoff is not one that any normalised float maps onto exactly. The logarithmic Hertz range makes this easy to see, and the pans show it too. Because the effect refuses chunks, hosts save and restore it through exactly this read-then-write path, so the drift reaches real sessions.

I could round stored values, change the mapping, or keep the normalised value alongside the native one. Rounding would touch values the user chose on purpose. A new mapping would still not be invertible in float. A shadow normalised value per parameter would need its own thread-safe storage. Instead, `setParameter` can recognise a read-back: if the incoming value equals `valueToLinear` of what is stored, it leaves the stored value alone. It can also skip the write when the mapped value already has the same bits as the stored one. That comparison has to be on bits and not `==`, which treats -0 and 0 as equal. When a value does change, it is still one whole store, so the audio thread sees either the old value or the new.

Recomputing `valueToLinear` costs two logarithms for a Hertz parameter, and a host sweeping the cutoff should not pay that on every write. For Hertz parameters whose stored value lies inside the range, I add a cheap pre-check. If the mapped value is further than 2^-16 of the stored value away, it cannot come from the read-back, because a read-back maps to within about 1e-6 for ranges up to 1:10^8. Only values inside that band pay for the exact comparison.

There are edge cases. A host may send the default's read-back while some other value is stored. That must be mapped normally, so the cutoff then shows "1000.0", which is 999.99988 Hz. The floats one step on either side of a read-back (`nextafter`) must also map as any other value, and reading them back must give them exactly. Out-of-range indices and NaN must still change nothing.

Tests in this parameter file come first. For every parameter, at its default and after a spread of host values, I read the value and its display text, write the value back, and check that both are unchanged. A second test renders a low-pass setting from a fresh instance and from one whose parameters were all written back, then compares the outputs with `memcmp`. The input is a sine on the left and an impulse on the right, 32768 frames long, which is enough for the third tap's first echo 600 ms on. A third test covers the cutoff and the second and third taps' pans, checking that the default's read-back sent over another value is mapped as usual. It also checks both neighbours of the cutoff's read-back. A small `displayOf` helper formats the expected text by magnitude with `snprintf`, so the file needs `<cstdio>`.

At the framework level, a randomised test should store values spread evenly in the mapping's own terms, linear or logarithmic, including a very wide Hertz range. It should assert bit-exact retention after read-back and normal mapping of the neighbours. It should also check that most of these values are not fixed points of the mapping, so the test actually exercises the new path.